Tests still free entities directly with delete and refer to enemy types by numbered names. The world is moving to own its entities itself. Its lists now hold owning handles, and it tracks which entities it holds. Enemy types also get descriptive names. This test file has to follow both moves so it still compiles and still checks wrapping and duplicates. The world should do the freeing, so no test leaves a dangling entry behind.

The play-area tests create rocks and enemies through the world. Then, to test wrapping and to check that a duplicate never outlives its entity, they drop entities with a bare delete. That assumed each entity unlinked itself from the world in its destructor. Now the world's entity lists hold owning pointers, probably unique_ptr, since other tests call .get() on them. A raw delete would free memory the list still owns, and that means a double free. So I hand removal to the world with world.RemoveEntity. In the wrap loop, each case's rock must go before the next one is made. In the duplicate test, removing the corner must still drop its duplicate, so wrapDuplicates goes down to one entry, the bottom entity's mesh. I still need to check that RemoveEntity frees at once and also prunes wrapDuplicates. Otherwise that size check fails.

Enemy types are also renamed. Judging by the range checks elsewhere, kEntityEnemy1 becomes kEntityGunship. The call to CreateEnemy uses the new name and the same arguments. The test should still pin down the same things. The enemy at -39 starts without wrap flags. The duplicates follow the expected order with their own positions. Removing the corner leaves only the bottom's duplicate. Drawing puts every node back where it was.